A save that spans several zones and kinds writes each kind's files in its own batch. If one file fails partway through, the area directory is left half-saved. Saving should change the directory all or nothing: every file takes its place and emptied zones' files go, or nothing on disk changes.

Today each FileKind exposes write_zones, which writes one kind's zone files in its own batch and returns whether every file was written. save_zone_files calls it kind by kind and removes emptied zones' files only once all of them were written. A failure in a later kind therefore leaves the earlier kinds already replaced on disk. I want one change of the area directory to cover the whole save. So the per-kind hook stops writing and instead stages its files into a shared AreaChange, collecting what it needs in a Staging. This is better than keeping write_zones and trying to undo finished batches after a failure.

The header only needs forward declarations of AreaChange and Staging. Every kind's stager has to follow the same shape: the mobile, object, world and zedit files. World files also stage their layout file, or its removal when no room has a colour. Tests should pin down two things. When one kind's file cannot be written, no file of any kind changes. When the builder keeps a file, SaveTheRest and SaveNothing behave differently.